The transport comparison benchmark has nothing to say about how the app's own sending behaves while the server pushes heavily at it. The open question is whether a steady stream of large server pushes slows or stalls the delivery of many small texts from the app, and whether that differs between KCP, plain WebSocket and WebSocket over TLS. It also matters whether the 30 ms delay makes it worse. The benchmark should time the app's texts reaching the server, with and without such a stream, on both links, and report push throughput and any order faults. Users should be able to select this part with `--only=duplex`.

Today the benchmark runs clean, delay, loss, initialize and bigburst parts. RunBigBursts opens its own clean-loopback Servers, and then sets up a zek_bench::ImpairedPath and starts the servers inside it. It measures each case with an `in_client` runner and an `impair` toggle, and prints the relay's forwarded and dropped counts. Servers holds only a KCP server and a plain WebSocket server. Params builds parameters without any TLS option, so wss cannot be compared at all. No part has the server sending to the app while the app sends. That leaves open whether heavy inbound traffic starves the app's sends: on a single socket, through the core's worker, or through TLS record handling.

The new part needs the same two-link setup as bigburst, so I will pull that skeleton out into OnBothLinks. It runs a measure callback once on clean loopback, with a pass-through initializer and a no-op impair. It then runs it once behind the impaired path, with RunInClient and a 30 ms setting, and prints the relay figures afterward. RunBigBursts becomes a thin user of it. This beats copying the block a second time. Servers gains a `wss` server whose certificate names the address, and Params takes a `tls` flag that sets "tls" to "enable". Stop must also stop the wss server. Start only succeeds if both WebSocket servers start.

Each case is a transport plus a push size. KCP with no stream is paired with KCP at kKcpMaxText. ws and wss are each tried with no stream and with 30,000-byte pushes. The test servers' StartStream, StopStream, pushes_sent and text_count do the streaming. A small DuplexServer wrapper hides which server type is in use. The app sends 2,000 numbered texts of 100 B from the driving thread, and I time until the server has counted them all.

Each round uses a fresh connection, so a stalled round cannot leak into the next. Before the texts go, the round waits past the login traffic and waits for the first push plus a short settle, so the stream is at full flow. A round is cut at a 10 s limit, recording how many texts arrived by then. After stopping the stream, the round waits up to the same limit again to see whether the rest arrive. This tells a stall caused by the pushes apart from texts that were lost for good.

A dedicated DuplexObserver counts events and checks push numbers in order via ReadNumberedText with the WebSocket push key. StartStream on the observer re-bases the expected number from the server's pushes_sent at the stream's start. The server side reuses Count for lost, duplicate and out-of-order texts. The summary sorts round times, shows cut rounds as infinite so they print as longer than the limit, and gives the median and slowest times, the cut counts, push/s and any non-trivial events. If a connection or stream never starts, the row stops early with its reason.

Nothing is asserted; the benchmark prints. Correctness of the pieces lies elsewhere, in the server's stream test, which checks that pushes fill a non-reading client's socket while texts are still read and echoed. The option parsing and usage text need "duplex", and main runs the part after bigburst.